The sunkenFrameShowsSixWholeCells test assumes the "■" glyph has a lit dot on its bottom row. With some fonts it does not, so the test fails even though the frame is fine. The test should still check that the sixth cell's bottom row stays on screen, without depending on one glyph.

Right now the test fills the strip with six "■" and expects at least one fore-colored dot on layer row 190 before comparing the grabbed widget with the layer. The real point is that the sunken frame doesn't clip the bottom dot row. The row-190 check only guards that the glyph reaches that row. If the font's "■" stops short of the last row, the test fails for a reason that has nothing to do with clipping. If I dropped the guard instead, the screen/layer comparison could pass trivially while never touching row 190.

So I try several candidates in turn ("┃", "│", "┼", then "■"). I keep the first one that lights row 190 and fail with a clear QVERIFY2 message if none does. The full-count comparison then runs on whichever glyph qualified. I still pass the row as a QRect 0..kLayerWidth wide and 1 high. Box-drawing verticals probably span the full cell height in most fonts, so one of them should qualify.